When the test's settings helper finds that the clock refuses a setting, it records a failure, but only the helper stops, not the test. The clock is also left locked, and the test goes on to show, tick and compare a clock that was never properly set up. Later checks then fail confusingly or pass against the wrong state. A refused setting should always leave the clock unlocked. It should stop the test at the point that matters, and the report should say plainly which setting names were refused, including inside the per-tick comparison.

Today `apply` locks the clock, sets each property with `QVERIFY2` on the result of `setProperty`, and then unlocks it. Because `QVERIFY2` only returns from the function it sits in, a refusal ends `apply` early. The failure is logged, but `setLocked(false)` is never reached and the rest of the settings are skipped. The caller has no way to know any of this. `RunningClock`'s constructor then goes on to `setActive(true)`, and the test functions show the clock, wait for exposure and compare images as though everything were fine.

The root cause is that the verification lives in a helper that cannot abort its caller, and in a constructor at that. It also cannot work where the caller is a lambda returning a `QString` problem description, as in the per-tick comparison that builds `anew`. So I want `apply` to report rather than assert. It will always run the full loop and always unlock, and it will return the refused property names joined with ", ", with an empty string meaning everything was accepted. `RunningClock` keeps that string in a `refused` member, since a constructor cannot return it.

Callers then check it in the way that suits them. In the test bodies, a `QVERIFY2` on `running.refused.isEmpty()` right after construction, with the names as the message, stops the real test function before `show()`. In the comparison lambda, a non-empty `anew.refused` becomes the returned problem, prefixed with "settings refused: ". It then flows through the same reporting path as a pixel difference instead of being silently mixed with one. I prefer this to `QTest::currentTestFailed()` checks after each call, because those would not say which names failed and would be easy to forget.

Edge cases: several refusals are all listed, not only the first. The clock is unlocked even on refusal, so nothing downstream runs against a locked clock. Any other place that constructs a `RunningClock` probably needs the same check and still needs a look. To confirm the behaviour, feeding a deliberately bogus property name should produce a single failure that names it and stop the test, rather than a cascade of image mismatches.